The stop-signals test that has another thread request a stop twice is flaky. When the waiting thread wakes between the two requests, the second request is still pending, so the final check sees it as a leftover. The test should check merging and cross-thread wake-up in ways that cannot race, so it passes reliably.

Today RequestFromAnotherThreadEndsTheWaitOnce starts a thread that calls RequestStop twice while the main thread blocks in Wait() with no limit. It then joins the thread and expects Wait(0) to return nothing. The comment assumes both requests land before the first Wait. Nothing enforces that. If Wait returns after the first request, the second one arrives after the pending stop was consumed. It is a new request, correctly left pending, and the last expectation fails. Joining earlier or adding more sleeps would not help, because the order of the second request and the consuming Wait stays open.

So I split the two claims. Merging is checked on one thread: two RequestStop calls, then Wait(0) must give a reason with requested set and signal 0, and a following Wait(0) must give nothing. That order is fixed, so "ends the wait once" is pinned exactly. Waking an unlimited Wait from another thread is checked separately, with a single RequestStop. There is then nothing left over to race on, and I only assert that the reason is present and requested.